In the favourites list, the report (detail) view shows pictures next to the entry names, but it should show text only. Pictures belong in the large-icon thumbnail view. The report view should go back to plain text whenever thumbnails are turned off.

Right now OkiniModel::data returns a pixmap for the decoration role in column 0 whenever an ImageList is set, the entry's icon is above zero and the picture is not null. The model is shared by the icon view and the report view, so once setImages is called the report rows get pictures too. The model has no idea which view is active. OkiniList::setThumbnails only stores m_thumbnails and switches the stacked widget.

I could clear the decoration on the report side with a delegate, or drop the images when switching views. Instead, a model flag is simpler. I'll add setShowPictures, defaulting to false, and gate the decoration on it. setThumbnails will set the flag, and the setter calls iconsChanged so existing rows repaint, just as setImages already does. Because the flag defaults to false, a list that is never switched stays text-only. A test should check that with images set, the decoration role is empty until thumbnails are on, is a pixmap while they are on, and is empty again after they are turned off.